The 32-bit Gouraud filler keeps a file-level 256-entry table of the flat colour at every shade level, rebuilt whenever the colour differs from last time. Each colour change pays 256 scalings before any pixel is drawn, and the hidden global state must stay in step with the colour. Polygons should shade from the colour directly, with pixels identical to today's. The texel indices of the texture fillers should also be worked out several pixels at a time.

Today rast_fill_gouraud32 calls shaded_colours(rast_flat_colour) first. That fills shaded_colour with scale(colour, level) for all 256 levels unless shaded_valid is set and shaded_for matches. Only the scalar tail reads the table; the SSE2 block before it probably does its multiplies in 16-bit lanes, as the header comment says. So with SSE2, a polygon whose colour differs from the previous one pays 256 scalings to serve at most a few leftover pixels per span. Scenes that change colour often pay this again and again, and the cache is global state that only works while the three variables stay consistent.

I'll remove the cache and have the tail call scale(rast_flat_colour, level) with the same 8.8 level from rast::rightwards, shifted and masked with 0xFF. Each entry was built by that same scale call, so every pixel comes out the same. I could instead make the table a local built per call, but that still costs 256 scalings per polygon for a handful of pixels. Without SSE2 the whole span now goes through scale per pixel rather than one lookup. That is a real trade, but it is three table lookups and no rebuild, so it is probably acceptable. The header comment needs to drop the Gouraud table and say how texels are handled.

Alongside this, the 8-bit texture fillers and packed_spans move from stepping u and v per pixel to computing texel indices eight at a time. The texels are still fetched one by one, because SSE2 has no gather. The tail recomputes each coordinate with rast::rightwards from the span start, so it must agree with the vector walkers. Tests should check every filler against the table pixel by pixel. They should cover spans shorter than eight, exactly eight, and lengths with remainders, and Gouraud runs that change colour between calls.